When the host removes a player, or the host leaves, the joiner's window just closes and gives no reason. A failed connect only says so in a terse way. Players should be told in words why the game ended, and the window should close only after they have read the message. Tests need a simple way to wait for that message and dismiss it.

This is a test helper header that sets up Tchat windows, with fastHost, start and chatText. The window is changing. Where it used to close on connectionClosed or closeRequested, it will now show a message box, either from gameEnded or from the port-busy and connect-failed choices. So many tests will have to wait for a QMessageBox child, read its text and accept it before they can go on. The tchat test already does that inline for the kick and host-leaving cases. A shared helper in this header keeps the other tests short.

I'll add acceptMessage(Tchat&). It uses QTest::qWaitFor to find a QMessageBox child, returns its text and accepts it. If no box appears before the wait times out, it returns an empty QString, so a caller can compare the result and the failure reads clearly. That means including QMessageBox here. Accepting the box is what lets the window close when the message was shown with closeAfter. A caller that needs to check that the window closes still has to wait for that itself.